Generating worksheet tasks for very small or odd ranges can hang. "Zählen" loops forever when the range is below 20, because no start number has ten numbers below it and ten above it. The picture task also redraws in an open loop. Every task type should return promptly for any range, including ones the menu never offers. "Zählen" should simply give no line when no start fits.

Today countingLine keeps calling taskNumber(range) while n < 10 or n > range - 10. For a range below 20 there is no n that satisfies both bounds, so it spins forever. pictureSymbols likewise loops until the symbol string is non-empty, with no cap. The natural fix inside the existing loop would be to clamp n, but that gives wrong starts. I'd rather return an empty QString from countingLine when range < 20, and route the remaining retries through Random::drawUntil with a fallback: 10 for the counting start and "E+" for the picture symbols. That keeps the draws scripted in tests, and a bounded number of attempts can no longer hang. The header comment for countingLine has to say that it gives an empty line below 20.

The test in this file should pin down that behaviour per type. It runs data rows across ranges 0, 1, 2, 9, 10, 11, 19, 20 and 21, plus a negative one, -5. For each type in WorksheetTasks::types(), it checks that taskText returns something ending in "\r\n", except "Zählen" below 20, which must give an empty string. The rows at 19, 20 and 21 cover the boundary. Small ranges and -5 also cover the picture, neighbour and decomposition paths, so none of them can loop.